The app list and the uninstaller disagree about leftovers. The scan counts leftover files for each app on its own, so a folder or preference that really belongs to another installed app can be credited to the wrong one. An entry that is only a link to an app elsewhere is also shown with leftover bytes, yet uninstalling it keeps them with the real app. The list should count only the leftovers an uninstall would actually remove, report how many there are, and say where a linked app really lies, so what users see matches what gets removed.

Today `scan` walks each root's children and calls `describe(tiers, entry)` on each one. That function filters out non-`.app` entries, the program's own bundle and macOS installers. It reads the bundle identifier through `bundle_id` (Spotlight with `must_succeed`, then the Info list) and sums `leftovers::find(tiers, bundle_id, name)`. Each app is judged alone. Nothing stops two apps with overlapping names or identifiers from both claiming the same folder. The uninstall side builds its own identifier through `mdls_bundle_id` with `Status::ignored`, so it is a separate path that only hopes to agree with the scan. It also has its own `linked_app`, which makes a link entry keep its leftovers. The scan never checks for links, so it shows bytes that the uninstall will not touch.

The fix needs one shared view of what is installed. I intend to have the installed module own listing, the entry filtering, `bundle_id`, `linked_app`, `default_roots` and `leftovers_of(tiers, apps, app)`, which can drop leftovers that another listed app claims. Both the scan and the uninstall plan then go through the same function. I considered keeping `leftovers::find` per entry and adding an exclusion pass, but excluding needs every other app's identifier first. That means listing everything up front anyway, so `scan` should call `installed::list(roots)` once and describe each app against that list. This file then no longer needs `build_config.h` or `leftovers.h`, because the filtering and the lookup move out.

`describe` splits in two. One form takes the app list and an `installed::App` and does the real work. It fills `linked_to` from `installed::linked_app(app.path)`, and only when that is empty does it compute leftovers, setting both `leftover_count` and `leftover_bytes`. A link counts none, which matches the plan's behaviour of keeping them with the real app. Size and last use are still measured on the entry path. The single-entry form returns nothing unless `installed::listed(entry)`, then lists the default roots and finds the entry. That relists everything for one entry. This is acceptable for a one-off call, but `scan` must not go through it.

There are some edge cases. The count is a `uint32_t`, so I clamp the vector size with `std::min` against `UINT32_MAX` instead of truncating silently. Bytes still use `numbers::saturating_sum`. A path that is not listed must give `nullopt` before `installed::find` is reached, since I should not rely on what `find` does with a missing entry. `linked_to` has to go through the JSON path encoding like `path`, so non-UTF-8 bytes come out escaped.

Other code has to move with this. The header gains `leftover_count` and `linked_to` in `AppInfo`, includes the installed header, and drops `bundle_id` and `default_roots`. `start_app_scan` uses `installed::default_roots`. In the uninstall code, `app_leftovers` and `plan` go through the installed list, and `plan` gets an overload that takes an already listed set. Where the old `linked_app` and `mdls_bundle_id` are still referenced needs a look.

Tests should pin down the JSON key order, with `leftover_count` and `linked_to` appended after `last_used_ms` and the link path in its wire form. The bundle-id tests should move to `uninstall::installed::bundle_id` with unchanged expectations. The scan fixtures need the expected counts, and ideally there should be a case where two installed apps share a leftover candidate, to show it is counted for neither wrongly. A link entry should show zero leftovers and a filled `linked_to`.